The printer-definition code and the rest of the print module take the whole run-time object, so every printing helper can reach everything the interpreter holds. The printer parameter lookups, the width and line counts, device classification, serial and platform printing, and the report window all really need only the printing state and a few shared services. I want the print module to depend on a narrower print-facing interface instead of the full run-time. That would let it be built and tested on its own, without pulling in the entire core run-time header. Behaviour must not change.

Right now ReadPrinters, RecordOf, PrinterParam, FirstByte, PrinterWidth and PrinterLines all take a Runtime& and include core/runtime.h. The only member they use directly is rt.print: the PrintState with its printersRead flag and printers vector. The rest of the print module has the same signature pattern, with DeviceOpen, DeviceWrite, DeviceClass, the serial port and platform printing functions all forward-declaring struct Runtime, and the report window functions taking a Runtime& too. That ties printing to the whole interpreter even though it only needs print state plus error recording, option lookup (MODE=PRNTOFILE) and system slot access.

I plan to add a PrintLayer type in print/runtime.h and switch every print entry point to PrintLayer&. A template or a set of separate parameters would be another route, but a single layer type keeps the existing call sites unchanged: callers still pass something named rt, and the bodies still write rt.print. So PrintLayer must expose a print member of type PrintState. RecordErrorText, RecordError and SysSlotTest also have to accept it, which probably means it is or converts to what those helpers expect. I still need to check how Runtime and PrintLayer relate, for example whether Runtime derives from it, so that non-print callers compile unchanged.

The headers have to change their forward declaration to PrintLayer. The serial port stub now needs print/runtime.h, since it calls the error recorders with rt. In DeviceClass I'll replace the bare slot number 15 with SYS_SYSCOMPAT from core/sysvars.h while I'm there. None of the logic changes. The printer-number bounds check (0 or greater than the record count gives nullptr), the defaults of 80 and 72, and the rule that a first byte of zero falls back all stay as they are.

Tests should confirm that PrinterWidth and PrinterLines still return 80 and 72 when there is no record or the byte is zero. They should also confirm that PrinterParam returns an empty string for fields outside 0..kPrinterFields-1, and that the printer file is read only once per layer. A build test that compiles the print sources without core/runtime.h would pin down the goal of the change.